The window test sources are formatted inconsistently. Many lines run well past the column limit the rest of the project keeps to: long HTML and XML fixture strings, QCOMPARE calls, initializer lists, and one-line for loops. One brace list is also misaligned. Running the project's formatter over these files produces large diffs, which hides real changes in review and makes the files awkward to read side by side. I want these test files brought into line with the project's formatting so the formatter leaves them alone. No test behaviour, expected value or fixture content may change.

The search test file builds site fixtures as long concatenated strings. SpSearchPage, SpSubtitle and SpMoviePage produce HTML for one site, kSubsRoAnswer is a single literal table, and PodnapisiSubtitle and PodnapisiAnswer assemble XML. Several of these lines exceed the column limit. So do a number of test statements: the titles and sites lists, the QCOMPARE against form->Session->GetMovie(row)->title, the centre lambda, the range-for over a braced list of static_cast<QWidget*> controls, and single-statement for loops written on one line. The settings, basics and grab test files have the same problem with their environment arrays, default-settings lists, name tables and QTest::newRow chains.

I will apply the project's formatter style to each file rather than rewrap by hand. That keeps the result reproducible, and a later formatter run will not fight with manual choices. In practice long expressions break after an operator, with continuations aligned under the first operand. Lambdas and short member functions such as Logged get their bodies on separate lines. Some brace lists wrap one item per line, while others stay bin-packed over several lines. In SiteItems the formatter also corrects the padding after form->MnuUseSP so the columns line up with the second row.

The risk is inside string literals. Where a literal is too long, it becomes two adjacent literals that the compiler joins. I must make sure no character is lost or duplicated at each split. The split inside "<td width=...>" has to keep the space with the first half. The split in the globs2 text must still read "video/x-matroska" once joined. The Traducator and "Info Film" lines in kSubsRoAnswer must keep their spaces. In SpSubtitle and SpMoviePage, adjacent literals sit between + operators. Adjacent literals join before + applies, so the operands stay the same strings as today, and the pieces from std::to_string and Url land where they did before.

The one-line for loops become a header with an unbraced body on the next line. That is equivalent as long as the body stays a single statement: hidden->setChecked(false), item->trigger(), item->setChecked(false), the QCOMPARE over sim->Requests(), and the saved.append call in initTestCase. QCOMPARE is a macro that expands to a statement block with a return on failure, so it still works as a loop body without braces, just as it does now on one line.

Nothing outside the test sources needs to change. The fixtures, expected titles, site hosts, message texts and counts all stay as they are. The grab test data rows keep the same values in the same order, and only their wrapping changes. The settings test kDefaultOthers keeps its entries in order, one per line. The settings test compares the written file against kDefaultOthers line by line, so that order matters.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole window test suite passes exactly as before. That proves every fixture string still matches what the parsers and assertions expect. A formatter dry run in check mode over these files should then report no changes. Going forward, that check is what keeps the formatting from drifting again.